The employee browser's prints, export and employee moves take their department from whatever node is selected in the tree right now, not from the list on screen. If the selection moves but the list doesn't reload (for example a read fails), a report or workbook is titled and filtered for a department the list isn't showing. The headcount check can test the wrong department. Printing department work experience also silently changes the recorded list class. Every command that describes "the current list" should reflect exactly what the list shows.

Today every command in this part of the form asks the tree for its answer. `selectedNodeCode` calls `selectedNode()` and converts it with `TDMhrms::TreeNodeCode`. `MoveEmployeesClick` checks the quota of that code and names the node in the refusal text. `PrintGridClick`, `PrintTextClick` and `ExportClick` take `node->text(0)` as the title, and the address-list and work-experience prints refuse when nothing is selected. The list itself is filled separately, in `tvDeptChange`, and a failed read leaves the old rows in place. So the tree and the list can disagree. The tree then wins for every title, every statement and the headcount check, even though the user is looking at the list.

There is a second problem. `PrintDeptWorkExperienceClick` assigns `ListStatus = ChosenStatus` before printing. A print should have no effect on what the form records about its list, yet here it overwrites the shown class. After a search it would even drop the search marker value of 1.

The header now holds the listed subject as one value, `ShownList`, an `EmployeeListSubject` carrying status, whether the rows are a search's, whether a node was listed, the department code and the node caption. It is set only once a read succeeds. `ChosenStatus()` and `ListStatus()` become accessors over it, with `ListStatus()` giving 1 for search rows. So in this file I replace `selectedNodeCode` with `shownNodeCode`, which reads `ShownList->deptCode` and still maps an empty code to "00". The empty code is what `showDepartment` stores for the "全体员工" node. Every `selectedNode()` test becomes `ShownList->hasNode`, and every caption becomes `ShownList->nodeText`. Reading the tree at print time with a check that it matches the list would be a half-measure: it still trusts selection state and duplicates the logic that decides what was listed. One value recorded at the point of a successful read is simpler to reason about.

Uses of `ListStatus` become calls, `ListStatus()`. The work-experience print passes `ChosenStatus()` straight to `deptWorkExperienceStatement` and no longer assigns anything. It keeps its behaviour of using the marked panel's class, also over a search's rows, so a comment there is worth adding. Since `ListStatus` and `ChosenStatus` are no longer fields, other files that read or assign them need updating too. That covers `paintStatusPanels`, `LoadColumnSet` and the fill helpers, where `fillForSelectedNode` becomes `fillForShownDepartment`.

On edge cases: after a search, `hasNode` and the department stay those of the list the search was made from. The title and work-experience print therefore still name that department, while `PrintGridClick` and `ExportClick` pass status 1. The move quota check keeps its `!SearchShown` guard, so searches skip it as before. When nothing has been listed yet, `hasNode` is false. The prints then refuse or fall back to "未分类人员", and `ExportClick` hands `exportTitle` a false flag with an empty caption, which matches the earlier null-node path. I should check that `exportTitle` ignores the caption when the flag is false, because it now always receives `nodeText`.

Tests should pin down four things. First, select a node whose read fails, then print or export, and check the title and code still belong to the previously listed department. Second, the headcount refusal names the listed department and checks its quota. Third, the "全体员工" node yields code "00". Fourth, printing work experience after a search leaves `ListStatus()` at 1.